When a stored parcel is shown in the standalone editor, the name box stays empty. Editing that parcel and pressing Save/New therefore does not simply update it: the user has to type the name again, and a name that differs only in how it is stored (for example, leading blanks) is treated as a rename. The name box should show the name of the parcel on screen, both when the project opens and after a choice in the list. Saving an edit should then change that parcel and nothing else. Separately, when no parcel is at hand, the row button's pop-up should not offer row commands, and Delete should do nothing.

Today `Show_Detail` loads a stored parcel into the grid, but the grid's clearing empties `txtParcel` and nothing fills it again. `SaveExistingParcel` reads the name from the name box when the policy says the box names stored parcels. It decides on a rename with `name != cbxParcel.Text()`. An untouched, empty box is therefore not the parcel's name. The list's text can also carry a leading blank, as " Bravo" does in the parcel editor tests, so even a retyped name looks like a new one. The existing test papers over this by copying `cbxParcel.Text()` into the name box before saving.

I want `Show_Detail` to remember the name it loaded the parcel under and to put that name in the name box when `NameBoxNamesStoredParcel()` holds. Writing the text fires `txtParcel.OnChange`. That handler turns on editing while the box has focus, so I need a guard flag set around the fill. Without it, a plain load could flip the editor into editing. The rename test in `SaveExistingParcel` should then compare against the remembered name instead of the list's text. A name stored the same way, such as one with other leading blanks, should not count as a rename. I could instead compare against the list with its blanks trimmed, but that still follows the list's current text. The list can move while editing, and the parcel written is the one loaded last, so the loaded name is the honest reference.

The pop-up is a separate fault. `ShowRowMenu` always enables `mnuPopChangeLineCurve`, and the other row items stay as they were left. On an emptied grid, flip bearing or insert can start editing a parcel that is not there. I will enable all five row items only when `ParcelAtHand()` is true. That is a stored parcel shown or a new one being entered. One end-to-end test currently relies on flip bearing working on the emptied grid. It has to change to expect an empty pop-up choice, the items disabled, and New as the way in. Delete with no parcel should ask nothing and change nothing. I still need to check whether that already holds when the button is forced on, and guard it if not.

Edge cases: the parcel shown when the project opens, versus one chosen in the list. The state after Cancel. The state after deleting the last parcel, when the list is empty. A new parcel being entered, where the row commands must stay on.

In this test file I will add a `Retype` helper that selects the whole box with End and Shift+Home and then types over or deletes, asserting the result. The existing named-in-the-name-box test should first assert the box already reads "Block 7" and then retype rather than append. The saving-ends-in-browsing test should no longer copy the name across.

The new save test stores three squares and reopens, then picks the opening parcel or list entry 1. It asserts the name box shows the name before and after Edit, lengthens sides 1 and 3 to 120, and saves with no prompt. Using the shared project-rows reader, it checks that only the edited sides changed under that id, that the name is kept, that the area is 12000, and that course 1 is 120 long. The pop-up test runs through each state and checks that every row item's enabled flag matches whether a parcel is at hand, and that opening the pop-up leaves the editing state as it was. Where no parcel is at hand, it forces Delete on, clicks it, and expects no prompt, an unchanged list, and an unchanged row count.